The handheld's touch and skin tests cover only the landscape and portrait layouts. A phone held sideways, and either phone layout stretched to fit a screen of another shape, go untested. A pad arm, the button or the drawn skin could miss its touch spot there unnoticed.

Two tests loop over layouts. TouchesOnTheDrawnPadAndButtonHoldTheirKeys probes each arm of the pad's cross out to l.pad_reach from (pad_x, pad_y), and the button. EachLayoutsSkinShowsItsControlsWhereTheTouchesAre draws the skin at scales 1.0 and 2.5 and checks the controls sit where skin_keys_at finds them. Both loops today take only {landscape, portrait}. The header now has a sideways layout and a stretched(layout, extra) helper. Stretching upright moves the pad, button, label and name down by extra. Stretching sideways widens the body, shifts the LCD and lamp by extra / 2, and moves the button, label and name right by extra. A mistake in those offsets would put the drawn controls and the hit areas apart.

Both tests read everything from the Layout fields, so I only need to widen the two loops. I'll add sideways, stretched(portrait, 200) and stretched(sideways, 90). The 90 is even, so the LCD shift by extra / 2 is exact. Stretching landscape returns it unchanged, so it isn't worth adding. The tests should pin down that every arm and the button hold their keys, the centre holds nothing, and the drawn pixels agree in all five layouts.